Stelloprog programs cheap CP2102 clones as if they were genuine Silicon Labs parts. A clone accepts writes but may not keep or honour them, so a station run can report success on a bridge it cannot vouch for. Before any write, the station should check whether a CP2102 answers like a clone. If it does, it should refuse with "no: it answers like a clone, and stelloprog can't program a clone with confidence", write nothing and keep the serial, the same way it already turns away locked bridges and parts it does not program. The station's tests should pin this behaviour down.

Today the station's gate on a bridge is three calls: Open(0), GetPartNumber(), and GetLockValue(). The test helper gate() builds that sequence and takes the part number as a parameter, defaulting to "0x02". Every case that reaches the gate either uses the default or spells out its own call list, as the CP2104, CP2102N and locked cases do. Nothing between reading the part and reading the lock asks whether the chip is genuine, so a clone that reports part 0x02 and lock 0 goes straight on to the writes.

The new check is a call of our own, AnswersLikeClone(), next to the vendor calls. The simulator answers it from the bridge's "clone" flag. On a part that lacks the clone-check ability it returns status 4, function not supported. The emulator gets the answer from how the chip replies to a two-byte part-number request: a genuine CP2102 answers 0200, a clone answers only 02. So the station's call order becomes Open, part number, clone check, lock. I put the check right after the part number because the part decides whether the question applies at all. I put it before the lock read so that the order matches what the show program now logs in its factory reads.

Since the clone check is only meaningful on a CP2102, the other parts take it differently. A CP2104 answers "AnswersLikeClone() = 4" and the station now reads its lock before refusing it for having no baud-rate table. A CP2102N also answers 4 but is never asked its lock, as before. A bridge whose part number cannot be read is not asked the clone question, which matches the show program dropping that read for an unknown part. A genuine CP2102 whose lock read fails now logs "AnswersLikeClone() = 0, 0" before "GetLockValue() = 3". A locked genuine bridge does the same before "GetLockValue() = 0, 1".

For the clone itself, the sequence I expect is Open, part 0x02, "AnswersLikeClone() = 0, 1", then "GetLockValue() = 0, 0", then close. The lock is still read, and the refusal comes after the whole gate. The message is "REFUSED serial \"0001\" kept, CP2102 at <path>: no: it answers like a clone, and stelloprog can't program a clone with confidence; nothing written". Exit code is 2, the session counts one refusal, and the only file written is the counter, with no journal row. The locked and CP2104 cases, by contrast, each add a refusedRow. Whether a clone refusal should also be journalled still needs a look at how the station decides which refusals it records.

In this file, gate() loses its part parameter and becomes the gate of a genuine, unlocked CP2102 with the clone answer "0, 0" in place. A comment should say that, because the helper now encodes more than one fact about the bridge. I also need to check every caller of gate() for a non-default argument before dropping it. The CP2104, CP2102N, locked and lock-unreadable cases each get the clone call at the right spot. A new clone_refused station case uses R"({"bridges": [{"clone": true}]})".

The tests should pin the exact order of the gate calls, since the journalled call log is compared line by line. They should pin the refusal text and exit code for a clone and that no writes are attempted. They should also pin that parts without the ability still get through to their own refusal reasons rather than being called clones because the check is unsupported.